The document text rules and the file handling are tangled together. The module that decides how a document's text is read and saved also opens and reads files and rewrites them on disk, and the document model carries file descriptors and disk fingerprints itself. Reading and writing a document's file should live in one storage layer, with the document model and the text rules free of file access. Writing a section's replacement list, including its closing empty key, should also be one reusable step, so every save path writes the list the same way.

Today this file does two jobs. ApplySave and ReadDocumentValues turn catalogue state into and out of a ProfileText. LoadDocumentText and SaveDocumentFile, on the other side, reach into base/fileaccess.h and storage/documentfile.h. LoadDocumentText treats an empty path or a missing file as empty text. SaveDocumentFile wraps RewriteDocument with an onlyIf check, a fresh ProfileText over the current or given bytes, and a working copy of the fields that is committed only on success. ConfigDocument holds its own copy of the same concerns: Open with MissingFile, m_disk, m_file, Save and SaveIfUnchangedOnDisk. I want all of that in a separate storage class (documentstorage.h) that takes the document and a clock. This file then keeps only the rules, and its includes shrink to what those rules need.

Removing the two file functions here is the simple part. Their callers, the bad-file tests among them, have to move to the storage object's Open and Save. The refusal reasons for folders, devices and pipes ("is not a regular file") must come through unchanged. The storage layer probably reuses the same RewriteDocument path, but I still need to check that the onlyIf and commit-on-success behaviour survive the move.

The other need is the replacement list. In ApplySave each RFS field currently produces its text inline through ReplacementEntryText, is given ReplacementKey(n++), and is set in document order. After the loop, the order key is written first, and then, for an SR section with fewer than FieldCatalog::kMaxReplacements entries, an empty end key. Nothing else can write a list in that shape. A storage layer that merges a list taken from disk would have to copy this logic. So I am pulling it out into a function that takes a section name and a vector of from/to pairs. It writes each entry under its key and then the empty terminator, but only while the count is below the maximum. At the maximum, the end key would be one no line can hold, and the reader stops there anyway. The ReplacementEntry struct moves out of configdocument.h so this layer can use it without depending on the document model.

Inside ApplySave, RFS fields are now collected instead of set. They still get their key assigned in order, so field.key stays right for later use, and then the loop continues. The "Updated"/"Version" overrides and the boolean encoding for type "B" stay as they are for the remaining fields. For SR sections the list is then written through the new function, and the order key is written after it. That reverses the old order of order key before end key. ProfileText.Set should make the order of writes matter only for new keys, but I'll confirm that it does not reorder existing lines.

There is one edge case. Because RFS fields now skip the rest of the loop body, they never reach the orderList append. That matches the assumption that entries come last and are not ordered fields, but I should check the condition on that append to be sure no RFS key was ever part of the order list. I also need to confirm that n starts from zero per section, since the new function numbers entries from zero on its own.

Tests should pin down a few things. A save with a handful of entries should write consecutive keys plus an empty end key. A save at exactly kMaxReplacements should write no end key. A section with no entries should still get the end key at index zero. And opening or saving through the storage object must reject /dev/zero, folders and FIFOs with the same file and reason as before.